The sources do not follow one consistent layout. Some long lines are wrapped and some are not, and includes are ordered unevenly. In this header the enum and a declaration disagree with the project's formatter settings. I want the tree reformatted to the agreed style so that later diffs show only real changes.

This header declares `CodeKind` as a single long line with every enumerator on it. It also wraps `CharAtColumn`'s parameter list onto a second line, even though the unwrapped form fits within the wider column limit the rest of the tree now uses. The same pattern appears across other files: short bodies crammed onto one line, long expressions left unwrapped, and includes like "base/records.h" out of sorted order. The cause is probably formatting by hand rather than by the configured tool, so the fix is to run the formatter over everything. Patching these few spots by hand would let the drift come back.

Nothing here changes behaviour. The enumerator order of `CodeKind` must stay exactly the same, because switches and any stored values depend on it. The definition of `CharAtColumn` has to match its declaration's new shape. The build and the existing tests should pass unchanged. No new test is needed beyond a formatter check confirming the tree is clean.